The delay lines set aside their ring buffers at a size that scales with the sample rate, and they write zeros over all of that memory both when prepared and every time they are cleared. At high sample rates, and with many instances, this commits a lot of memory that is never used and makes every reset cost time in proportion to the buffer size. Memory that has never been written should cost nothing, and clearing a line that was never used should be almost free. Audio behaviour must stay exactly the same.

Today `ModulatedDelay`, `ShortDelayLine` and `LongDelayLine` each call `ring.assign` in `prepare` with `scaledRingSize (kBaseRingSize, newRate)` floats set to 0.0f. Each `clear()` then runs `std::fill` over the whole ring. Both touch every page. So a large rate pays in resident memory even though only the region the read and write indices reach is ever written, and every clear pays in time. `CDelay` has the same pattern, using `make_unique<float[]>` and a guarded fill.

I want `ring` to be a float buffer backed by pages that come from the system already zeroed, behind the `ZeroedPages` helpers. `resize(n)` either just clears when the size is unchanged, or maps fresh zeroed pages and drops the old ones. `clear()` does a memset only if the buffer was marked as used since the last reset. With that in place, `prepare` becomes `ring.resize` and `clear` becomes `ring.clear()`, and the index and filter-state resets stay as they are. I prefer this to keeping `std::vector` and avoiding the fill, because a vector always writes its initial values. The `used` flag has to be set on the write path. I still need to check how the processing code writes into `ring` and how it reads its size, so that the flag is set and the wrap logic still works.

There are two edge cases. First, `resize` can throw `std::bad_alloc`, so `prepare` must not be noexcept. Second, `clear()` stays noexcept and has to cope with an empty or unallocated buffer, which is why `CDelay::reset` no longer needs its `hasBuffer()` guard. A test should check that the output is all zeros after `prepare` at a new rate and also at the same rate, that `clear` after real processing gives silence and a fresh delay response, and that the processed audio is unchanged compared with the current behaviour.